Two benchmark programs each carry an identical copy of the "create a committed week-long stay" benchmark loop, along with its three-service grid and cleanup query. Keep one shared version, so that both programs measure exactly the same work and a fix only needs to be made once.

Right now `CreateStay_Transaction` in one benchmark program and `createStay` in the other each run the same loop. Each iteration books a 7-night stay through `Reservation().ajouterReservation` on the shared `DataModule` connection, starting at weeks from 2030-01-01, with room `i % kRooms + 1`. Every 200 iterations the loop pauses timing and deletes every stay dated 2030 or later, and it deletes them once more at the end. The second program also keeps its own `threeServices` and `deleteTestStays` helpers. The two copies can drift apart, and then the numbers stop being comparable.

I'll move the loop into the BenchData helper namespace, which both programs already use for data generation. It will take the `benchmark::State` and the room count, so each caller keeps its own `kRooms`. That header then has to include benchmark.h. The grid and the cleanup become local to the function, and the now-unused helpers go away. Timing behaviour has to stay the same: the deletes happen only while timing is paused, and the final cleanup leaves no 2030 rows behind, because later benchmarks share that database.